Several test files each read the shipped data/countries.txt through their own small local helper. The DST update tests have ShippedBytes(), the clock window tests have Shipped(), and the shipped-data test spells out the full read in place. All of them do the same thing under different names, so a change to where or how the shipped file is found would have to be made in several places. The goal is one shared way for any test to get the shipped countries file's bytes, with every current caller using it and the tests behaving exactly as they do now.

Right now the DST update test file has an anonymous-namespace function, ShippedBytes(), that returns test::ReadFileBytes(test::SourcePath("data/countries.txt")). The clock window test has an identical function named Shipped(). The shipped-data test makes the same call inline. They are three copies of one expression. None of them is wrong, but the duplication invites drift: one copy could change its path or its read and the others would not follow. I don't need to fix a behaviour problem here, only gather the copies into one place.

The shared test support already provides SourcePath and ReadFileBytes in namespace zv::test, so that is where this belongs. I'll declare ShippedCountriesBytes() in its header, next to SourcePath, with a one-line comment, and define it in the support source right after SourcePath. It will just call ReadFileBytes(SourcePath(QStringLiteral("data/countries.txt"))). I considered a static cached QByteArray to avoid rereading the file on every call, but the local helpers reread it each time too. Keeping the plain read means the tests behave as before, and no test can be affected by a copy another test altered. That matters because the tests copy the bytes into a CountryTable and then mutate the table.

Next, the callers. In the DST update tests I'll delete ShippedBytes and replace each call with test::ShippedCountriesBytes(): in Read(...) for the DstDatesYear rows, the 2027 update test, the per-year tz comparison loop, and the command test. The command test builds its bytes with a ternary that takes the left half for the 'h' case. With the longer name that line gets too long, so I'll wrap it across lines and leave the logic alone.

In the clock window test I'll delete Shipped(). Its truncated-file step used Shipped().left(Shipped().size() / 2) twice, once to Start and once in the EXPECT_EQ against the file on disk. I'll compute that half once into a local const QByteArray and use it in both places. This shortens the lines and makes it clear both sides are the same bytes. The shipped-data test just swaps its inline read for the helper. Other tests that read data/countries.txt directly may exist. A search for that path string across the test tree is worth doing, but I'll touch only what I know.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged: the DstDatesYear expectations, the 2027 column updates, the command output and exit status, the tz agreement loop, the window's half-file "file is unchanged" path, and the shipped-data title/body comparison. All of them rely on the same bytes as before. One thing to confirm is that the header already includes QByteArray, or gets it through a Qt header, so the new declaration compiles wherever the header is included.